Zobrin's file chooser should have a preview window beside it. That window shows the highlighted file's name, counts and extent, or the reason the file cannot be drawn. Today the form window's preview area is only a bordered empty box that nothing can paint. The window also cannot be shown without stealing focus from the chooser, and there is no way to redraw the preview when the highlighted file changes.

Today FormWindow makes a kPreviewArea as a plain STATIC with WS_BORDER. The header promises that its owner paints it, but nothing lets the owner do that. The only owner-draw path in Handle is WM_DRAWITEM for kFolderList, which goes to DrawFolderEntry. My plan is to make the area SS_OWNERDRAW so Windows sends WM_DRAWITEM for it. I'll register handlers per control with OnDraw(name, handler) in an on_draw_ map keyed by ControlIdOf. In Handle, after the folder-list case, I look up GetDlgCtrlID(item->hwndItem) and call the handler with hDC and rcItem. This keeps the drawing in the owner, the preview code, instead of teaching FormWindow about survey pictures. It also matches how the other per-control callbacks (on_notify_) are stored. An empty std::function must fall through to break rather than be called.

The preview must not take focus from the chooser's folder list. Show() activates, so I'm adding ShowWithoutActivating. It sets WS_EX_NOACTIVATE, so clicks don't activate the window either, and then shows with SW_SHOWNOACTIVATE. When the highlighted file changes, the host's RefreshForm hands the preview a new picture, and that has to appear at once. So Repaint(name) calls RedrawWindow with invalidate, erase and update-now, and does nothing if the name has no control. The chooser also needs a selected callback, and the launcher host needs to open, refresh and retire the preview. The test should check that the highlighted file's details appear, including the bad.Xyz failure reason. It should also check that focus stays in the chooser, that nothing gets written, and that the preview closes on its own and leaves along with the chooser.